The read deadline on a streaming HTTP response is always measured against the real steady clock. That forces the tests for read time-outs and for the chat stream's idle limit to sleep for hundreds of milliseconds and hope the timing works out, which makes them slow and flaky. I want a caller to be able to give a read the clock its deadline is measured on, defaulting to the real one. A test can then move a fake clock by hand and get the time-out at an exact moment. Behaviour with the real clock should not change.

Today HttpResponse::Read takes only a steady_clock time point and passes it to Impl::drive. That loop calls curl_multi_perform, checks the ready predicate, then compares until with SteadyClock::now(). If the deadline has passed it sets timedOut and fails with DeadlineExceededError. Otherwise it polls for at most kMaxPoll, which is probably shortened toward the deadline. A cancel wakes the poll through curl_multi_wakeup. Because the time source is hard-wired, a hand-moved clock cannot make drive return, so the tests depend on real sleeps. I'll give drive and Read a trailing nimbrel::Clock& parameter that defaults to RealClock(), and read the time through clock.Now() in the deadline check. The predicate still runs before that check, so data already waiting is returned even after until has passed, and the header comment should say so.

Reading the clock is not enough on its own. drive sits in curl_multi_poll, and with a fake clock nothing real will wake it when the test advances time. So when until is finite and the clock is not the real one, I'll register clock.At(until, …) with a callback that calls api->multiWakeup on the lane's multi handle. The callback captures the api pointer and the multi handle by value, not the Impl. A small RAII guard stops that timer on every return path, including a cancel or a transport error, so a late fire cannot wake a poll that has already ended. I'll skip the timer for the real clock: a stream reads many times a second, and the poll's own time-out already serves that case. Comparing by address against RealClock() is cheap. I'm relying on it returning a single shared instance, which still needs a check.

Upstream, streamTask takes a Clock& and uses it both for lastActivity_ and for Read. Ollama gains an IdleClock pointer that defaults to the real clock. Tests should pin three things. A read times out exactly when a fake clock is advanced to its deadline, and a later read without a deadline still reaches the body's end. The idle error appears only once the full limit has passed on the fake clock, not 1ms before it. And a slow reader is not mistaken for an idle server.